The end-to-end tests for Setup's start-up (command line, "/test /go" exit codes, second start, earlier install found in the registry) need to follow the same conventions as the other window test files. Today each file waits with its own sleep loops, creates folders and files by hand, spells out the registry key and value, and uses literal timeouts. Each fixture must also remember to kill Setup, or the next test finds it still running. The "/go alone" case also repeats the no-disc check that belongs with the first-start tests. I want the files to read alike and share one set of helpers.

This file includes two test headers, the driver and the window helpers, and reads controls through `text` and the status bar through `part`. Those names are short and say little. To wait for a window to come to the front, `wait_foreground` loops on `Sleep(20)` up to `WAIT_MS`. The same loop shape appears in the Tab-order test in the first-start file, so the polling logic is copied. `earlier_install` writes the literal path "Software\\Emberveil Vavudo" and "InstallDir" twice. `forget_earlier_install` presumably uses the same key, so the key lives in more than one place. `installed_folder` calls `CreateFileW` and `CloseHandle` itself to make an empty `emberveil.exe`. The second-start test waits a bare 300 ms to confirm that no message box appears.

The shared helper header should offer a single place for these. That means `control_text` and `status_text` for reading, `wait_until` with a predicate and a timeout for polling, and `make_dir` and `put_file` for the file system. It also means named constants for the install key and value, a no-box timeout, and `artifact` to build a screenshot path. I'll switch this file over to all of them. The first-start and dpi files move the same way, so the three files read alike and a fix to waiting or to paths lands once. I considered keeping `text` and `part` as aliases to avoid touching every assertion. But two names for one thing is the inconsistency I'm removing, so I'm renaming the calls.

`take_shot` currently takes a bare stem such as "window-earlier-install". It will take a full path that `artifact` builds with an explicit ".bmp". The dpi file makes the same change, so the file names should stay as before apart from where the helper places them, and that location needs a check. For `installed_folder`, `put_file` with empty content replaces both the explicit handle code and the separate `filled_folder` call for "build\\Release". That relies on `put_file` creating the missing parent folders, which I need to confirm. It also means the release folder no longer gets whatever else `filled_folder` puts in it. I need to check that no earlier-install row depends on that extra content, because the "Installed" status and the "Reinstall" label may only look for the exe.

`EarlierInstall::TearDown` and the dpi fixture both call `drv_kill`. The first-start file drops its suite-wide Setup and starts one per case. Together these mean cleanup of a running Setup has to come from the shared harness, probably `start_setup` ending any leftover instance or a global listener doing it. I'll leave `forget_earlier_install` in TearDown because registry state is separate from the process. I still need to verify the harness really ends Setup after the last case, or a stray window could stay on the build machine.

`GoAloneKeepsTheFormAfterARefusal` moves out of this file. The first-start file gains a no-disc test that covers both the Install click and a player's "/go" without "/test". Both show one box, the form stays, and closing Setup returns 0. Keeping a second copy here would test the same path twice with different helper spellings. After the move, this file keeps only start-up behaviour: options, refused "/test /go" exits, a second start, and the registry.

No behaviour of Setup changes. The existing rows should pass unchanged under the new names. The extra assurance is that `wait_foreground` still returns the last foreground window it saw when the wait times out, so a failure message still shows what was in front. The second-start test should also still fail if any message box appears within `NO_BOX_MS`.